The duplicate-rows test puts an assertion macro directly under an unbraced `if` in two places. Macro-expanded assertions under a bare `if` can draw ambiguous-else warnings and break the project's brace style. The test should build cleanly and assert exactly the same things.

In `AColumnWithoutRepeatsMakesEveryRowDistinctAndOnlyThen`, each half of the loop computes an expected repeat count with `repeats_of`. It then runs the call and asserts that one evidence row comes back when that count is positive and none otherwise. When the count is positive, `EXPECT_EQ` checks the first evidence count, and that `EXPECT_EQ` sits under a braceless `if`. `EXPECT_EQ` expands to a statement that probably contains its own if/else. Some compilers flag that as a dangling-else risk, and under warnings-as-errors that fails the build. A brace-everything style check would object as well.

The fix is to put braces around both guarded `EXPECT_EQ` calls: the `want_rows` check and the `want_keys` check. I considered folding the guard into the assertion, but that would need indexing `rows[0]` even when `rows` may be empty, so the guard has to stay. The `ASSERT_EQ` on size still comes first, so behaviour does not change. Nothing else in the test needs touching.